The staged symmetric eigensolver stops between short steps, but it does its divide-and-conquer joins in steps even where the library's own one-call join would be faster on several threads. The solver should be faster on mid-sized problems and still answer a stop promptly. The file's header comment should describe how the solver actually splits and joins the work.

Today the header comment says the tridiagonal problem is split down to pieces of "a few hundred rows", matching kLeafOrder of 768. It says every join runs its secular equations, eigenvector formulas and matrix products a block at a time. I am raising the leaf size to 1,000, which takes about 0.03 s per LAPACK call on one thread. I am also letting joins up to order 2,000 go to a single dlaed1 call, about 0.13 s on one thread; on several threads the library's own join is the faster one. Only joins above that order keep the blocked path, so they can still stop between steps. I could have kept every join blocked and tuned kBlockColumns instead, but the blocked path loses to LAPACK's threaded join at these sizes, and these calls stay short enough.

The comment has to state both new bounds exactly, "at most 1,000 rows" and "up to order 2,000", and keep the back-transformation sentence. The test matrix grows from 1,700 to 2,050. That is big enough to split twice and to have a top-level join above 2,000 that still runs step by step. The reduction alone then asks for a stop 64 times, so the lower bound in the test has to move to match.